When PCRE2 gives up on a match (it hits its backtracking, depth or heap limit, or the text is not valid UTF-8), the compound edits and regexp steps silently hand the text back as if nothing matched. The user cannot tell a failed match from "no match". These failures should be reported with a reason. A compound chain that hits one should leave the line untouched rather than half-edited.

Today RunCompoundStep dispatches by kind. Kinds 0 and 1 go to WildcardReplace and kind 7 goes to ApplyRegexp, and neither of those calls gives any failure signal. RunCompound just folds each step's result into the next. Once the regexp layer tells a PCRE2 match failure apart from no-match and carries a reason, this layer has to pass it on. I'll add an optional `std::string* error`, defaulting to nullptr in the header, to both functions. Each clears it on entry. RunCompoundStep passes it down to WildcardReplace and ApplyRegexp; the other kinds leave it empty. WildcardReplace probably needs the matching parameter, and that still needs a look.

In RunCompound I collect into a local stepError even when the caller passes none. That way a failure always stops the chain. On a non-empty error I move it into the caller's string if there is one and return the original text, not the partly transformed result. Half-applied chains would be misleading. A malformed pattern still sets no error and just keeps the text.

The CLI compound and regexp commands switch to a checked line filter that can report the reason. Tests should cover three cases: a catastrophic-backtracking pattern in a middle step returns the untouched input with an error set; a plain non-match leaves the error empty; and passing no error pointer still works.